The computed statistics give a count of crossings (stat_ailosc_kolizji) but no count of pump stations, so the template's stat_ailosc_pompowni comes out empty. A station should be counted once per node name. It should cover pump-station sumps, and any other sump except a water-meter one whose outgoing pipe sits higher, in the flow direction, than the incoming pipe. The comparison against the guide should read it as a whole number.

Right now compute sums crossings over the included profiles into stat_ailosc_kolizji and then moves on to the field/plant part. Nothing counts pump stations. The rule from the Import and export documentation is that a sump of the pump-station kind always counts. Any other sump, except a water-meter one, counts when its outlet leaves higher than its inlet enters, judged in the flow's direction. The same station can appear in several profiles, so I collect names in a set and count each name once. Unnamed nodes cannot be matched, so each of those counts on its own.

For each node I work out a kind. For "sump" nodes it comes from c.sump_at, with 0 when there is none. The "rewizyjna" and "wodomierzowa" node kinds map to 's' and 'w'. I skip kind 0 and 'w'. Profile direction matters: when f.forward is false, level.in and level.out swap roles. The comparison is strict, so equal levels do not count. Elsewhere, the guide comparison has to list stat_ailosc_pompowni among the zero-decimal variables. A test should cover a station named in two profiles (counted once), a reverse-flow profile, a water-meter sump with a rise (not counted), and an unnamed sump with a rise (counted).